The 5x5 lowpass and highpass filters add the five-tap row sums of five source rows afresh for every output row, which repeats work a running column sum would avoid. We want them to carry the column sum from row to row instead. The output must stay bit-identical to the fresh sum for any input, including values across many binades, bands of huge values and ties. An infinity or NaN must still affect only the rows whose window holds it. Tests should pin down both the filter output and the rule for when sliding is allowed.

Today `RunBoxRing5x5` keeps a ring of five float row sums. For each output row it calls `spSumFiveRows` into the destination and then scales it (lowpass) or subtracts it from the weighted centre (highpass). The comment there explains why it sums afresh: a running sum carries rounding errors, and any NaN or infinity, down the whole image. That makes the box filters do four additions per element per row that a slide would cut to two.

I plan to keep the column sum S in double and slide it: take out b(y − 3), put in b(y + 2). This equals the fresh sum only if every partial sum is exact in double. So each row sum's magnitude range gets recorded when it is computed, and S is recomputed afresh on the first row and whenever any of the six rows involved holds a non-finite or subnormal value, or two values more than 2^25 apart. A float has a 24-bit significand and a double 53 bits, so sums of a handful of floats within 25 binades of each other should fit exactly, with room for carries. That is probably why the bound sits at 25. Both outputs then round S to float before use, as the old float sum did. Compensated summation would be the other option the code suggests, but it does not give equality with the fresh sum. Sliding in float would not be exact at all.

The ring grows to six rows plus a double buffer for S, so `spRowBlock` needs a count of widened rows. The kernel signatures for the mean and highpass change to take a `const double*` sum. A double overload of `spSumFiveRows` and a slide kernel are needed too. The magnitudes come from the float bit patterns with the sign masked off. A zero counts as "none" for the smallest, so a row of zeros never blocks sliding. An infinity or NaN masks to a pattern at or above the exponent-all-ones range, which has to fail the test.

Edge cases I care about: the first output row, which has no previous S. Zeros mixed in with tiny values. Subnormals, which fall outside the plain exponent-gap reasoning. Infinities and NaNs, which must force a fresh sum for exactly as long as they are in the six-row window, so they drop out cleanly afterwards. Ties are another case: exact summation makes rounding to float identical, but only if no step rounds beforehand.

The first test runs a strip 13 wide and 160 tall through both box filters with moderate values, wide-range values, ties, a band of rows scaled by 1e30, and an infinity plus a NaN 30 rows below it. It compares bit-for-bit with `ReferenceOutput` and checks that every output row more than two rows away from the infinity's and the NaN's rows is finite. That catches any NaN or infinity lingering in S.

The second test drives the predicate directly. It builds six three-element rows with exponents up to 32 apart and random zeros. It asserts that the predicate says yes exactly when the spread is at most 25 or there are no non-zero values. Whenever it says yes, it checks with a two-sum error test that each step of the fresh sum and of the slide is exact in double. It finishes with single rows holding ±infinity, NaN or 0x1p-130, which must be refused, and a row of signed zeros, which must be accepted.